The declaration of the `affine_strip` template is laid out awkwardly. The attribute and return type share a line with a long function name, and the continuation parameters are not aligned in a consistent way. It should be reformatted to match the project's formatter style so the code stays readable and formatting checks pass.

At present `affine_strip` is declared with `[[gnu::flatten]] void affine_strip(` all on one line. Its parameters then wrap under an indentation that matches neither the opening parenthesis nor a fixed continuation indent. The long signature carries the `SseCells<Cell>::Token` pointer type, the H/E buffers, the border value, the score struct and the `__m128i&` accumulator. With the leading attribute added, it no longer fits the column limit the formatter wants. That is probably why a formatter run would rewrite it. Breaking after the return type and aligning every parameter under the opening parenthesis is the standard layout for this case, so I use that rather than inventing a hand-tuned wrap.

This is purely a whitespace change. The template parameters `Local` and `Cell`, the flatten attribute, and the parameter types and order all stay the same, so callers need no change and code generation is unaffected. No behavioural test is needed. The one thing to check is that the formatter leaves the new layout untouched, so the result does not bounce back and forth between runs.